The hints this verifier prints when a stored checksum doesn't match still write option spellings by hand ("--words", "--be", "--elf", "--crc"). Other messages in the project now take their option names from one shared table. These hand-written ones can drift from that table and from the real options. The hint texts should name options the same way the rest of the tool does, with no change in what command-line users see today. The fixed LPC vector-sum algorithm must also keep resolving now that algorithm selection takes a parsed choice instead of a raw name.

The producer in this file gives several hints when verification fails. The stored value turns out to be the checksum with the other feed, so the hint says add or leave out --words. A lone UF2 file starts on a 256-byte page, so the hint says to give the build with --elf. The value matches with the byte order swapped, so it says add or leave out --be. Or another catalogue algorithm gives the stored value, and the hint suggests "--crc <name>" with an optional " --be". Each of these option names is a string literal inside the hint text. The words rule check also passes plan.front to wording::words_rule.

Elsewhere, messages now get option names from the option table, and the plan carries an asker instead of a bare front. The diagnostics and the range-start code already call asker.name and asker.given. So this file should do the same. I pass plan.asker to words_rule. For the hints, which only ever name the command-line option, I use spelled(Option::...) from the option table. I could hand the asker down into every hint, but these hints are worded as command-line advice ("leave out", "add"). spelled takes just the option, which keeps the call sites small.

spelled returns something I can pass straight to %s, so it is probably a C string. In the words and UF2 hints I start with a std::string and append the spelled name, because hint needs one string and two char pointers can't be added together. For the byte-order hint, order_word becomes a std::string built from "leave out " or "add " plus the --be spelling, and I pass it with .c_str() to text::format. The crc hint's format string turns into "%s %s%s%s". It fills in the crc spelling, the algorithm name, then a space and the be spelling only when stored_big, and two empty strings when not. That has to give exactly the old text, with no trailing space in the little-endian case.

The vector sum used by the LPC producer was built with find_algorithm("sum-32/words/neg"). find_algorithm now takes an optional AlgorithmChoice, and the name lookup, notation parsing and refusals happen before that. So a literal name no longer fits. I go to the catalogue directly with algorithm_of(*checksum::find(...)). The dereference is unchecked. That is acceptable only because the name is fixed and must be in the catalogue. The old path also refused algorithms that aren't computed, and this path no longer does. A sum of 32 bits should be fine, but the catalogue entry is worth a look to confirm. The static local means the lookup runs once, on first use.

No other hint wording in this file should change. The comment about --be reading sum words big-endian can stay as it is. Other callers of find_algorithm and of the old string-taking helpers are handled with the AlgorithmChoice work, but I should grep for any remaining callers that pass a string name.

Tests should pin the exact command-line text of each hint, and they must match what users see today. That covers both --words variants, the UF2 --elf hint, add and leave out --be, and the crc suggestion with and without " --be". The crc case with no " --be" needs a check that it has no trailing space. A non-multiple-of-4 words range should still be refused through words_rule with the asker's naming. The LPC vector checksum should still be produced correctly, which shows the catalogue lookup of sum-32/words/neg resolves.